Converting a script string to UTF-8 copies the whole text into a temporary UTF-16 buffer and then converts it again. That is slow for long strings built by appends. The caller also cannot tell whether the text was cut short at an embedded U+0000. Strings should convert in one bulk pass at their exact size. Lone surrogates should become U+FFFD. Callers that need the whole text should be able to learn whether it was truncated.

Today string_to_utf8 calls JS_CopyStringCharsZ to get a NUL-terminated UTF-16 copy. It then runs cc_utf16_to_utf8 on that copy and assigns the result to out. That is two full copies for every string. jsval_to_c_string does its own extra JS_CopyStringCharsZ only to compare the char_traits length against JS_GetStringLength and find an embedded NUL. JSUtf8String::set repeats the copy-and-convert. My plan is to flatten the string with JS_EnsureLinearString, which makes a rope flat once. Then I size out with JS::GetDeflatedUTF8StringLength and encode directly with DeflateStringToUTF8Buffer. Nothing between the two passes can run a collection, so the characters stay put.

I truncate at the first NUL with memchr and report it through an optional whole pointer, which defaults to nullptr so existing callers are unaffected. A bad_alloc from resize returns false. jsval_to_c_string then rejects text where whole is false, and JSUtf8String::set copies the result out with nothrow new. Tests should pin down four things: rope strings, an embedded U+0000 that is cut and flagged, lone surrogates coming out as U+FFFD, and the empty string.